Parsing CSV that is already held in memory as a QByteArray should not make the memory peak balloon. Today, handing bytes straight to ResolveCSV::parse probably costs far more than the input size. It should be bounded the way file parsing already is, so large in-memory CSV stays cheap.

The memory test already bounds the peak heap for parsing from a file, and for a 48 MB cell nobody reads. The overload of ResolveCSV::parse that takes a QByteArray has no such check. It probably copies the buffer or decodes the whole thing to a QString before tokenizing. That alone would roughly double or triple the footprint before any rows are kept. My fix is to have the in-memory path work over the given bytes in place, ideally through the same streaming reader the file path uses, instead of a separate decode-all step. I still need to look at how parse(QByteArray) is wired today.

For the test, I read 200000 generated rows into a QByteArray before starting test::HeapPeak, so the input itself is not counted. I then assert that all 200000 rows come back and that the peak stays within 4 × bytes.size(), the same factor the file case uses.